Readers and the repair of record files give up too early on damage, and can be slow on bad damage. A damaged stretch longer than the resync search ends the walk, so frames behind it are lost. Damage full of record-like bytes can make the search re-read and re-checksum the same data again and again. A stray copy of an end record inside a file is taken as the real end. A clean file damaged after its close still claims its old totals, so readers get fewer frames than promised. Walks should recover every whole record behind any damage at a bounded cost per byte, and clean files should report what can actually be read.

Today every walk goes through WalkStep, and past damage it calls FindWhole. That function scans forward in 64 KiB chunks, but only up to kResyncWindow (64 MiB) past the damage. For each byte matching the record magic whose head is sane and fits, it calls WholeAt, which reads that record's data and checks it. If nothing whole turns up before the window closes, the step reports kEnd with damagedEnd set, and RecordReader::Next returns MEDIA_ERR_DAMAGED. So any damage over 64 MiB cuts the file short. Worse, each candidate costs its whole claimed length in reads and checksum work. Damage that holds many sane-looking heads with large lengths makes the search roughly quadratic. Every WalkStep call also starts from nothing, so consecutive skips re-read the same bytes.

I want the search to read each byte once and check any candidate's checksum at a bounded cost. My plan is a forward-only buffer that keeps a running Crc32c at every 256-byte block boundary from where it starts. The checksum of any stretch inside then comes from two prefix checksums plus at most a block's worth of bytes at each end. I intend to derive the stretch's checksum from those prefixes rather than re-read it, and the exact method needs care. The buffer reads ahead in 256 KiB pieces so a scan makes few calls. It drops bytes already behind it only when most of its memory is behind, keeping the block whose checksum later stretches start from. With that, the window limit can go, and the search runs to the limit.

To keep that work across steps, the walk becomes an object holding the buffer, and RecordReader keeps one per open file. WalkStep stays as a one-step wrapper for callers that only need a single step. Because the search no longer stops short, damagedEnd and the MEDIA_ERR_DAMAGED return from Next go away: a walk either finds the next whole record or the records end at the limit.

An end record is whole in the checksum sense wherever it lies, so a duplicated block can plant a copy mid-file and end the walk there. I will count an end record only where the end offset in its tail equals the offset it is read at, and where its magic matches. A misplaced one is treated as damage and skipped like any other.

For clean files, the totals are written at close and never checked again. EndSummary's reserved field becomes a flags field, and I add a bit meaning the totals were counted by a checking walk. Files written before this carry zero there, so they count as not yet checked. The first repair to see a clean file without that bit walks its records with verification, up to the end record's offset. It rewrites the summary with what it found and sets the bit, keeping the end record in place. For that, ScanRecords needs an explicit limit instead of assuming the file's size, and ReadEnd has to keep the end record's flags and head. Callers then pass the limit themselves. The reader also refreshes fileSize before rescanning a file that is still growing.

Tests should cover several cases. Damage longer than 64 MiB must still resync to the record behind it. A stretch packed with fake sane heads claiming huge lengths should keep bytesRead near the file's size. A stray end record placed mid-file must be skipped, with the records after it still read. A clean file with a flipped bit in one frame should come out of repair with corrected totals and the counted bit set. A second repair must then leave that file untouched.